The installer test for a registry that refuses the uninstall entry is supposed to show that a failed registration does not break the install: the install still exits with 0 and the module is in place. Today it usually proves nothing. It denies writes to the key through its access list, and an elevated administrator, which is what the test runs as, can often write the key anyway, so the scenario skips. The test should make creating the entry fail even for an administrator, check that the uninstaller is also in place and that no entry values appear, and leave the registry clean afterwards.

Right now `registryRefused` builds a security descriptor from SDDL that gives Everyone read access only, creates the uninstall key with it, and then tries to open the key for `KEY_WRITE`. If that open succeeds, it prints a skip message. Otherwise it runs the silent install and expects exit code 0, the module in place, and an existing key with no `DisplayName` or `EstimatedSize`. Afterwards it uses the owner's implicit right to change the access list back, then deletes the key. The whole scenario depends on an access list that an administrator may be able to get around, so on many machines the failure path never runs.

I want a failure that doesn't depend on who is running the test. Registry links give me one. I make the uninstall key name a link (`REG_OPTION_CREATE_LINK`, non-volatile) whose `SymbolicLinkValue` points to a path under `\Registry\Machine\HARDWARE`. HARDWARE is volatile, and a non-volatile key cannot be created under a volatile parent. So when the install's `RegCreateKeyExW` follows the link and tries to create the missing target, it fails. To the installer this looks like a damaged or locked registry, which is the situation the test is meant to cover. The target string goes in as `REG_LINK` with its size counted without the terminating NUL, because the kernel expects the path in that form.

I'll keep the probe-and-skip shape, since some systems might still behave differently. The probe now calls `RegCreateKeyExW` with `REG_OPTION_NON_VOLATILE` and `KEY_WRITE`, the same kind of call the install presumably makes, so it reflects what the install will actually hit. If the probe succeeds, I close the handle and skip with a message saying the key was created through the link.

The checks change with the setup. No real entry exists any more, so the old `keyExists()` expectation goes. What remains is that neither `DisplayName` nor `EstimatedSize` can be read. I'm adding a check that the uninstaller file matches `f.setupBytes`, because a failed registration should not stop the uninstaller from being copied. Whether the installer writes the uninstaller before or after it tries the registry still needs a look, but either way it should be there.

Cleanup is the delicate part. `RegDeleteKey` and the existing `deleteKey()` helper would most likely resolve the link instead of removing it. So I open the name with `REG_OPTION_OPEN_LINK` and `DELETE` access and call `NtDeleteKey` on that handle, looked up from ntdll because there is no Win32 wrapper for it. If the lookup fails, nothing is deleted and the final check should report that. I also need to confirm that `keyExists()` detects a leftover link and doesn't report it as absent just because the target is missing. If it follows the link, it probably needs an `REG_OPTION_OPEN_LINK` variant so the final check measures the right thing. The call that writes the link value isn't checked. If it fails, the probe should succeed and the scenario skips rather than passing falsely.

With the SDDL calls gone, `sddl.h` is no longer needed and can be dropped from the includes. The test should pin down four things: the install exits with 0 when the entry cannot be created, the module and the uninstaller are both in place, no entry values exist, and the link itself is gone at the end so later scenarios start from a clean uninstall key.